Exporting a cover still depends on the screen's picture-repaint code, which keeps the window's per-half picture state. That ties the document layer to application state, and it keeps that repaint module and the picture-half enum in the wrong place. An export should read its own pictures at its own scale without touching what the screen holds. A picture file that no longer reads should be reported the way a repaint reports it, and the rest of the export should still be drawn.

Today `withPicturesFor` calls `PictureForSurface` for each chosen half. That function borrows the repaint module's `backState`/`frontState`, copies it into a scratch state, runs `reload` and writes back only `reportedFailure`. It works, but the export now reaches into state that belongs to the window, and it drags `pictures/picture_repaint.h` into the document code. I am moving that header to `app/`, next to the cover state it serves, and `PictureHalf`/`PictureHalves` go into `render/cover_value.h` so render code no longer needs the repaint header either. That leaves the export without `PictureForSurface`, so it has to read pictures itself.

The export already has everything it needs in the `CoverPicture`: the path, the held bitmap and the chosen flag. I am adding a small local `pictureAt` helper. An empty path means the picture exists only in memory, probably one held from PNG bytes, so it returns `shown` as it is. Otherwise it calls `ReadPictureBytes` and decodes the bytes with `DecodePictureBytes` for the surface's device size, which is what keeps a larger export sharp. If the read gives no bytes, the helper returns an empty bitmap. A `SleevixError` is captured and rethrown inside `RunHandler`, so the user sees it through the same reporting path a repaint uses, and the helper then returns an empty bitmap so texts and lines are still drawn. I am not reviving the "reported once" scratch-state trick, because that coupling is exactly what I am removing. A repeated export of a broken file may therefore report again.

The includes in the repaint source, the source that draws from the cover value, and the tests and bench all need updating to the new header location, and the surface header drops that include. A test should export a cover whose picture file has been deleted and check three things: the error is reported, the export still completes, and the rest of the cover is drawn. Further tests should check that an in-memory picture is drawn unchanged and that a larger export decodes at the larger size.